The folder outline in the path-selection window re-capitalises folder names. A name with no alternate short form is shown in the long outline as first letter upper, rest lower, so "usr" appears as "Usr" and "WINDOWS" as "Windows". On this platform names keep their case, so this is misleading. Two folders that differ only in case, such as CaseDir and casedir, end up looking alike, and the displayed name no longer matches the real path. The long outline should show every folder name exactly as it is on disk. The short outline and the paths built from nodes should stay as they are.

Today `FolderOutline::listChildren` fills each node's `longText` from `longOutlineText(entry.longName, entry.shortName)`. That function returns the name unchanged when there is an alternate or the name is empty. Otherwise it upper-cases the first character and lower-cases the rest. The node's `name` and `rawName` already hold the on-disk form, and `longPath` and `rawPath` are built from those, so the paths are correct. The header comment even says the capitalised text "is for showing only". So the damage is purely in what the long outline displays, and that display hides the case distinctions that matter on a case-preserving filesystem.

The direct fix is to set `longText` to `entry.longName` and drop `longOutlineText` altogether, from both header and source. I considered keeping the function and making it return the name unchanged, but a helper that does nothing only invites someone to reintroduce the old behaviour. `shortOutlineText` stays as it is: the short outline still shows the alternate, or the name upper-cased. The header's overview comment and the "(shown form)" remark on `OutlineNode::name` need rewording, since the shown form and the disk form are now the same.

The ordering of children is a consequence worth checking. The existing test says they are sorted by character code with upper case before lower case, and that sorting apparently happens on the real names. Before, "a" and "b" displayed as "A" and "B" and sorted before "C" and "Program Files". The old expected list ( " A", " B", " C", " Program Files") shows that, so I need to look at where the sort actually happens. With the names unchanged, the top level reads C, Program Files, a, b. That moves b to position 4, so the test's `activate(2)` becomes `activate(4)`. Its subfolders read b1, b2 and deep in lower case.

Tests should pin down a few things. The short outline still gives "DATA" and "PROGRA~1". The long texts match the disk names and are ordered by character code. Paths are unchanged. In the window test, Outline1 now lists "DATA", "DATABASE", "Program Files", "zeta", while Outline2 is unchanged. A further window test should create CaseDir and casedir side by side, plus names like "cmake-3.25" and "lib_C". It should check that they all appear verbatim as separate entries, that "Usr" never appears, and that the selection button shows the on-disk path.